The test suites repeat the same small chores. Each one adds a model to the controller and releases the creation reference, and each one writes bytes to a file, and every suite carries its own copy of that code. The sprite tests also split one subject across several slots. The colour-adjustment checks are spread over three functions that each pick their own pixels, and the object size and opacity checks build a container of their own. I want the suites to share these helpers, and I want the sprite tests gathered into fewer, data-driven slots. Test coverage must stay the same.

Right now the sprite test file has a pattern that shows up in several places. It creates a model, calls TSModelController::instance()->addModel with false, releases the model and returns it. addedSprite does this, and so do the container setup in containerPlaybackAndDuration, the skeleton in containerLoadRules, the container in containerAdjustmentsReachSprites, and the image model in imageModelStoredForm. The broken-PNG check also opens a QFile, verifies that it opened, writes and closes it. The project-storage and model-controller suites have their own copies of the same added template, and the storage suite has its own file helpers. I mean to pull these into a shared ModelSupport header with test::added, and a TestFiles header with test::writeFile. Then each suite includes them in place of its own copy. This file also no longer needs the ModelRoundTrip include, so ModelSupport replaces it.

One thing to watch is that test::writeFile has to return a bool. The old local writeFile in the storage suite used QVERIFY inside a void function, so a failure only ended the helper and not the test. If it returns success, callers can wrap it in QVERIFY and the failing test stops where it should. test::added takes the model, hands the creation reference to the controller and returns the same pointer, so the call sites can stay one-liners. The model-controller suite's old copy also took a replace flag, so whether the shared version keeps one still needs a look.

The colour-adjustment tests are the main restructuring. brightnessContrastOpacity, hueAndSaturation and transparentPixelsStayUntouched each build a ColorAdjustment by hand and compare single pixels. A data-driven pair, colourAdjustmentOfPixels_data and colourAdjustmentOfPixels, expresses all of this as rows. Each row holds the five adjustment values in the order brightness, contrast, hue, saturation, opacity, plus the input pixel and the expected pixel. The fetch builds the adjustment with aggregate initialisation and uses QTEST against "expected". The rows must keep every number the old tests had: 0.5 brightness giving 177,127,255, full brightness keeping alpha 128, contrast 0.5 giving 150,255,0, half opacity giving 127 and 100, red turned a third of the circle to green, grey unchanged by hue, full desaturation to 100, and a transparent pixel left alone under every setting. The old hue and grey checks compared channels one by one. The new rows compare whole pixels, which is slightly stricter because the alpha of 255 is now checked as well. Every row except the opacity and transparent ones gives opacity 1 so that it isolates one effect. The image-level checks, premultiplication around the adjustment and a clear image staying clear, go into colourAdjustmentOfImages.

Next I fold small tests into their neighbours. The empty and corner trimming cases join trimmingKeepsTheOpaquePixels, with the local renamed to empty so it does not clash with the earlier sprite. spriteFromUnreadableFileIsNull joins imageFileRefusesHugeAndBrokenFiles. objectsSizeAndOpacity moves into containerAdjustmentsReachSpritesAndObjects, and it reuses that test's container in place of building a new one. This changes its expectations. The image size becomes 2 by 2 because that is the sprite there, and the opacity becomes 0.5, which I assume that test's container already has set. I need to confirm that by reading the lines just before.

The slot declarations must be updated to match the merges and renames. The QPainter include moves below the local headers next to QtTest.

The tests should still pin down exact pixel values for every adjustment, the one-pixel trimming rule, the object defaults such as the name "Untitled", size 100 by 100 and zDepth stored as "-3", and the refusal of unreadable files without leaving sprites behind.